When the output is a regular file with more than one hard link, a pass truncates it and writes it in place. If that pass fails or is cancelled, the file is left cut short under every one of its names. Hard-linked outputs should get the same all-or-nothing behaviour as any other regular file.

Today OutputTarget::Prepare takes the lock on an existing regular file. When st_nlink is above one, it ftruncates the file and writes straight into it, so all the links keep sharing it. The cost is that the promise at the top of the header is broken: an interrupted pass leaves a truncated file behind, and every name sees it. Keeping the links and keeping the output whole cannot both be done. I choose the whole output. I drop the nlink branch so these files also go through CreateTemporary and get renamed over at Commit. The name being written then gets the new content, and the other names keep the old inode with the old content. The header comment needs rewriting to say so plainly.

Tests should pin down that after a successful run the output has the scaled data, the other name still reads "previous", and the link count is 1. After a cancelled run, both names must still read "previous". The benchmark has an in-place mode that depends on a second hard link. It probably needs a different way to measure a write without fsync, perhaps standard output redirected to a file.